A census today can only ask one question: how many planets meet find's fixed Earth-like criteria, plus a top-100 list by Earth Similarity Index. Users want a census to ask find's questions: their own criteria, a top list of chosen length ranked by any planet or star value (highest or lowest first), and a catalogue of matching planets. Saved censuses must record what they were asked, so that parts computed separately and reloaded merge only with parts that asked the same thing. Old saved censuses should be refused with a clear message rather than misread.

The serialised census currently starts with the tag OCN1, then writes a bare varint count of Earth-like planets, the most-planets extreme, the other picks and the top-ESI list, and ends with the statistics' own serialisation. Nothing in it says what "Earth-like" meant. That was fine while the criteria were fixed, but now a census carries CensusOptions: criteria, top_size, rank_by, lowest_first and a catalogue format. A bytes-only snapshot that leaves out the options could reload as a default census and then merge silently with a census that counted something else. So the options have to travel with the data, and the new top_ list has to be saved too.

I am changing the tag to OCN2 and writing the options right after it. For the criteria I write the kind as a byte, then every interval's lo and hi by walking interval_criteria(), then the runaway-greenhouse flag. Walking that table, not naming each field, keeps the layout in step with the criteria as fields are added. After the criteria come top_size as a varint, rank_by as a length-prefixed string, lowest_first, and the catalogue format. The separate match count goes away here because the statistics now hold the matching planets in their own layout 3. The top list follows the top-ESI list, in the same seed, planet and value form.

Merging needs to know whether two censuses asked the same thing. Instead of writing an equality for Criteria and keeping it in step with every field, same_options encodes both option sets with put_options and compares the bytes. That way the merge test and the serialised form cannot drift apart. The catch is that doubles compare bitwise: 0.0 and -0.0 count as different, and identical NaNs count as equal. I can accept that for options that come from the same front end, but I should check whether any caller builds intervals in ways that could differ only in the sign of zero.

Reading back has to be strict, because the file may be damaged or hostile. The kind must not exceed PlanetKind::any. Each interval must satisfy lo <= hi, written as a negated comparison so that NaN bounds also fail. The flags must be 0 or 1. top_size is capped at MAX_TOP_SIZE through varint_at_most. The rank_by length is capped at 64 before any bytes are taken. The catalogue format must not exceed csv. An unknown rank_by still gets past all of this, so I build the Census through its constructor and turn its std::invalid_argument into r.fail. The lambda only works if fail never returns, which is probably already true, but I should confirm it is marked that way. An OCN1 tag gets its own message saying the data is an older layout without its criteria, rather than the generic "does not start with its tag".

The top list is read with a count of at most options_.top_size. Its order is checked with lower_first or higher_first, depending on lowest_first, so a list out of order is rejected just as the top-ESI list already is. The final sanity check, that a census with no systems holds no planets, now looks at top_ instead of the dropped count.

Tests should cover the following. A census with non-default criteria, rank field, lowest_first and catalogue survives a round trip byte for byte. OCN1 data fails with the older-layout message. Each of these fails cleanly: an empty or NaN interval, an unknown kind, an unknown catalogue format, an unknown rank_by, a top list longer than top_size, and a top list out of order under both orderings. same_options tells differing option sets apart.